A file read many times between writes walks its lines and compares names on every lookup, and a separate lookup class exists only to work around that cost. I want repeated reads of an unchanged file to be fast in themselves, so the side class and its public helpers can go. I also want the tests to prove that lookups made before a batch of writes never return stale positions afterwards.

Today IniText finds a section or key by scanning m_lines and comparing each name with hasName and sameName, which fold ASCII case unit by unit. IniLookup is a friend class that builds hashes on top of the text, and lookupName and sectionValues are public so it can do that. Readers therefore choose between a slow text and a second object that goes out of date as soon as the text changes. I plan to put a lazily built index inside IniText itself: a NameIndex from lookup name to Section, where each Section's key map is filled the first time something is looked up in it. reparse resets m_index, because line numbers and names shift after every write. This lets me drop IniLookup, the friend declaration, the public lookupName and sectionValues, and the header field of Section.

The risk is staleness. An index built before a write must never answer after it. So in the batch test I read every section and key through value() first, to fill the index, then write all the entries. After that, changed must still read exactly what a fresh parse of the expected bytes reads. The IniLookup checks leave both this test and the fuzz target.